The main editor view controller does too much on its own. It serves as the Crop and Filters tools' delegate, keeps the working and original histories with their crop marks, handles importing, and stores the session. The history handling should become a part the editor owns, and the tools should talk to that part directly. That keeps the editor smaller and makes the histories easier to reason about and test. The delegate header's comments must describe the new arrangement.

Today the tool-delegates header says the editor itself is each tool's delegate, and cropDelegate and filtersDelegate are documented as "the editor; not owned". In transitionToFeature the view controller assigns `this` to both. Its own methods, such as pushCropEntry and croppedOriginalTexture, compress the cropped pictures, push them into the two undo queues and set the crop mark. I am moving that history work into VelloraHistories, which the editor holds as histories_. transitionToFeature will then hand histories_.get() to both clients. The interfaces themselves can stay the same, because the tools only ever call delegate methods. Only the wording changes: the delegate is now the editor's histories, and the histories push into both histories and mark the working entry as a crop.

The lifetime claim still holds, because the editor owns the histories and the tool never outlives its presentation by the editor. So no clearing is needed. This header no longer needs including from the editor header, which now includes VelloraHistories.h instead. That header probably includes this one for its base classes, which I still need to check.

Tests should confirm three things:
- A crop pushed through the delegate lands in both queues.
- Undo and redo across the marked entry move the original history, including for size-preserving crops.
- A compression failure disables the undo queue.